Number parsing is slower than it needs to be. Every digit goes through extended-precision (long double) arithmetic, and every call re-encodes the decimal separator into a freshly built string before comparing it. Most inputs are short numbers, so the floating-point unit and the string build are overhead on every parse. Parsing should get cheaper without any change in what it returns. Every input must produce the same long double bit for bit, and the same texts must still be rejected, including those whose digits overflow to infinity. Multi-byte separators must keep working.

Today `Parse` builds the mantissa one digit at a time with `a = a * 10; a = a + digit` on a long double. It does this for the integer digits and again for the digits after the separator, lowering `exponent` for each fractional digit. The separator is turned into a `std::string` with `utf8::Encode` on every call and matched with `text.substr(i).starts_with(sep)`. Only after scaling with `scalePow10` does it check that both `a` and `v` are finite. So every digit costs two x87 operations, and each call pays for a string build.

Both costs can go, as long as the result stays identical. The extended type has a 64-bit significand, so any integer below 2^64 is exact in it. If the digits so far form an integer below 10^18, the next step gives at most 10^19 − 1, which is below 2^64. That means the extended multiply and add round nothing in that range, and an unsigned 64-bit integer computes the very same values. I plan a small accumulator that holds the digits in a `uint64_t` while the value is under 10^18. When a digit arrives with the value at or above 10^18, it converts that integer to long double, which is exact since it is below 10^19. From that digit on it carries out the original rounded multiply-then-add, in the same order. I'm not using a plain uint64 with an overflow check and a fallback re-parse. That would mean scanning the text twice. It would also make it harder to see that the rounded tail matches the old per-digit sequence exactly.

For the separator I'll encode into a 4-byte stack buffer and compare bytes in place. `utf8::EncodeTo` probably needs adding, or at least checking, on the utf8 side. The in-place compare must match `starts_with` exactly, including when fewer bytes remain than the separator needs. I'll also move the finiteness check on `a` ahead of scaling. A text whose digits overflow to infinity was rejected before and still is. The change only stops an infinite value from being passed to `scalePow10`. The -5120 clamp stays as it is.

Tests should compare results bit for bit against the old all-extended loop, around the switch point. They need 18-, 19- and 20-digit integers, exactly 10^18 with and without a following digit, and long digit runs that cross the limit inside the fractional part. They should also cover leading zeros, which keep the integer at zero, and very long strings that overflow and must return false. Separators need coverage too: a non-ASCII separator, and text that ends partway through a multi-byte separator.